DateTime::parse accepts very far-off years, such as +292278 or -999999, and returns a wrong moment, often a different negative year, because the microsecond count wraps around. Text outside the range it can represent should fail to parse and return nullopt, not silently turn into a bogus date.

Today parse builds a QDateTime, checks only isValid(), and then hands dt.toMSecsSinceEpoch() * 1000 plus the leftover microseconds to fromMicrosSinceEpoch. QDateTime accepts years far beyond what fits in 64-bit microseconds, which run out near the year 292,278. So the multiply overflows and those years read back as other, unrelated moments. I check the millisecond value before multiplying and return nullopt when it lies beyond a fixed bound either side of 1970. For the bound I pick 100,000,000 days, 8,640,000,000,000,000 ms, which is about the year 275,760. It sits well inside the overflow point, so even after adding the sub-millisecond microseconds the product cannot overflow. It also gives a clean edge to test against. I put it as a public constant in the header and note it in the parse comment.

The comparison is inclusive: exactly ±kMaxMSecsSinceEpoch still parses. Checking ms after the zone offset has been applied means offset forms like -13:48 or +14:00 are judged by the actual instant they name. A test should pin the two exact edges, +275760-09-13T00:00:00Z and -271821-04-20T00:00:00Z, to ±edge microseconds. It should also check that one millisecond past each edge is refused, along with 292278, 999999 and -300000, with and without zone suffixes.